The line list spends too much memory on texts made of many short lines. Every line keeps a full pointer plus a 32-bit size, twelve bytes even when packed, so for short lines the bookkeeping outweighs the text itself. I want the per-line record made much smaller while reading, rewriting, inserting and writing out lines cost what they do now. Lines of any length must keep working. The cap can move from the length of one line to the total characters stored, still reported as std::length_error. Splitting a text with lone CR breaks should also reserve room correctly up front.

Today each raw line is a Span: a char pointer into a heap block and a uint32 size, packed to twelve bytes. adopt moves the text into a heap string so the pointers survive moves of the list. copyIn appends new line text to growing blocks. makeSpan throws when a single line exceeds maxLineLength. The vector of spans is reserved from a count of LFs, plus one, plus spareLines. Under Breaks::uniform, though, a lone CR also ends a line, so a text broken by lone CRs makes the vector grow repeatedly while splitting. That is exactly the growth the reserve is there to avoid.

To shrink the record I drop the pointer. A line becomes a uint32 offset into one logical storage and a uint16 size, six bytes. Since blocks are separate allocations, I map the offsets through a table of slot pointers. mapBlock gives each block consecutive slots, each pointing slotSize bytes further in, so offset >> slotBits picks the slot. A line never crosses a block, so its bytes stay contiguous. Even an empty block takes a slot, so slots_[0] exists for an empty text and an empty line at offset 0 still resolves. One alternative is a block index plus an offset inside the block. That costs more bits per line and a second lookup, while a flat offset keeps view and writeText to a single slot lookup.

Sixteen bits are not enough for every line. A size at or above longSize is stored as the sentinel longSize, and the real size goes into longSizes_, keyed by offset. Offsets only ever grow: the split walks the text forward, and copyIn appends at nextFree_. So longSizes_ stays sorted by construction, and a binary search with lower_bound finds an entry without any extra index. Because maxGetLength sits below longSize, view still clips correctly when it reads the sentinel. removeEmptyLines tests size == 0, which a long line never matches. textSize and writeText must go through the real size, not the stored field.

The limit moves from one line to the whole storage, maxStorage, which must fit the uint32 offsets. adopt rejects a text larger than that, and copyIn checks that a new block still fits before allocating it. Rewriting in place needs care. putUnbroken can only stay in place for a short result. For a long result, putLong reuses a long line's bytes when the recorded real size is big enough, and uses memmove because s may be a piece of that very line. Otherwise it copies the text in afresh.

For the reserve I count breaks exactly in uniform mode: every CR, and every LF with no CR right before it. I do this a word at a time using the bytewords helpers, carrying a "previous word ended in CR" bit across word boundaries, and finishing the tail byte by byte. Crlf mode keeps the LF count, since every CR LF pair holds an LF. I also rename the local "at" in insertRaw, because at becomes the offset-to-pointer helper.

Tests should pin down several things. Lines just below, at and above longSize must read, write and round-trip exactly. In-place rewrites of long lines must work both shorter and longer, including from a substring of the line itself. Empty texts and empty lines need coverage, as do lone CR and CR LF breaks that straddle word boundaries in the uniform count. Many small inserts should span several blocks. Differential runs against the plain model, which now gains reverse and removeEmptyLines, should exercise line reordering and empty-line removal over these records.